An FMU whose event indicator chatters around zero, such as a relay without hysteresis sliding along its threshold, keeps triggering a new event at once after each one. The run should stop with a clear error that names the time of the step and says an indicator chatters. It should keep the rows written before that time in the partial output and not produce the final CSV.

Once x reaches the relay's threshold, every event handled inside a step makes the indicator cross zero again at once. Event handling within one step probably has no bound on how many events it processes. If so, the run spins forever or exhausts memory instead of failing in a way the user can act on. I want a bound on events per step. When it is exceeded, the run ends with "more than 10000 events within the step from t = …: an event indicator chatters around zero". That should go through the same stop path as the other run errors, so the existing "the run stopped at t = …; m.partial.csv holds …" line follows it unchanged.

I'll build a chatter.fmu test asset in which x = t and the relay switches without hysteresis. With ode4 at step 0.125 and stop 1, the threshold is reached at t = 0.5. The test should pin the exact message and exit status 1. It should check that m.partial.csv has exactly 5 rows (t = 0 through 0.5) with x equal to t in each, and that m.csv is absent. That proves the bound fires at the step start and rows up to there survive.